The command-line fuzz target checks only one direction: a silent run must come from a "/SILENT" argument. It never checks that "/AUTO" sets automatic mode, that "/AUTO" also makes the run silent, or that a named flag is always honoured. I want the fuzzer to check both directions.

Right now the fuzzer splits the input on NUL bytes, runs ScanCommandLine, and bounds the language length. If SilentRun is set, it checks that some argument, upper-cased, equals "/SILENT". That is a one-way check. A scanner that ignored "/SILENT" would pass. AutoRun is never checked. A silent run that comes from "/AUTO" alone would probably trip the existing check, unless ScanCommandLine fails to make "/AUTO" silent, which is exactly the kind of bug I want to catch.

I'll scan every argument once and note whether "/SILENT" or "/AUTO" appears, matching case-insensitively the same way as before. Then I'll require AutoRun to equal autoNamed and SilentRun to equal silentNamed or autoNamed. Equality pins both directions. Repeated flags and mixed case are handled the same way. Whether an exact, whole-argument match is really what ScanCommandLine accepts still needs a look at its source. If it also treats prefixes or other spellings as these flags, the new equality will report it, and it should.